Some camera files carry EXIF tags holding values no real camera would write: huge rationals, negative numbers, or values that come out as NaN or infinity after division. Today the EXIF reader turns the parsed number straight into an integer for tags such as orientation, resolution unit, flash, white balance, metering mode, exposure program, ISO, compression level, image size and thumbnail length. For those inputs that conversion has no defined result. Such values should instead give a predictable integer and the file should keep loading. Odd ISO values should no longer be scaled into nonsense.

In `CDibExifInfo::ProcessExifDir`, each tag's value is first parsed into a double, `number`, because many tags are rationals. The integer-valued tags then convert it with a plain `static_cast<int>` or `static_cast<int32_t>`. That includes orientation, the two unit tags passed to `UnitFactor`, flash, white balance, metering mode, exposure program, ISO, compression level, EXIF image width and length, and thumbnail length. If the double is NaN, infinite, or outside the 32-bit range, that cast has no defined result in C++. The double comes straight from file bytes, so a crafted or corrupt block can produce any of these.

I don't want to change how `number` is computed. The float tags (resolution, focal length, distance, brightness, exposure bias) still need the full double, and rational parsing should stay as it is. So the fix belongs at the points where an integer is taken. I'll add one small helper in the anonymous helpers near `UnitFactor` and use it for every one of those casts. It returns 0 for NaN, detected with the `v == v` self-comparison. It returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0, and truncates like the old cast otherwise. Infinities fall into the two clamps. Clamping keeps the sign of an extreme value, and NaN becomes 0, which most of these fields already treat as "nothing known".

Now the per-tag effects. Orientation NaN becomes 0, which fails the 1..8 check and takes the existing "Undefined rotation value" path. Clamped values fail it the same way. For the unit tags, `UnitFactor` only sees ordinary ints now. It probably returns 0 for unknown codes, so the existing `f != 0.0f` check keeps the previous unit; I should confirm that. Flash masks the clamped int with 7 as before. Width and length keep the running maximum in `m_ExifImageWidth`, so a NaN contributes 0 and changes nothing.

ISO needs its own change. The current `if (iso < 50) iso *= 200` scales the factor that old cameras store. But it also catches zero and every negative value, and INT32_MIN times 200 overflows. I'll restrict the scaling to values above 0 and below 50. Zero and negatives then pass through unchanged, and the largest product is 49 × 200, which cannot overflow.

The same problem has to be handled after the EXIF reader too. The JPEG path divides `Xresolution` and `Yresolution` by `ResolutionUnit` and casts to `int32_t` for `SetXDPI` and `SetYDPI`. That quotient needs its own range and NaN check. `DpiToPelsPerMeter` can overflow for a large dpi and needs a clamp. Separately, the JPEG 2000 decoder should reject codestreams split into absurd numbers of tiles. Those are separate edits, but they come from the same kind of input. I should also check other readers for `static_cast` applied to EXIF-derived doubles.

Tests should feed small EXIF blocks through `ProcessExifDir` and check the resulting fields. Cases should include a rational orientation far above INT32_MAX, a negative rational at the INT32_MIN boundary, and a 0/0 value if the parser yields NaN for it. For ISO, they should show that 1 becomes 200 and 49 becomes 9800, while 0, 50 and negative values stay as stored. An out-of-range resolution unit should leave `ResolutionUnit` at its prior value. An in-range value like 3.7 should still truncate to 3, so normal files decode exactly as before.